When a catalogue detail page is fetched for a video id, whatever address the page names is handed on as the video to play. That address could be a local file path instead of a stream. Only network stream addresses should be accepted from a page. Anything else should be treated as if no video address were found.

Today FetchVideoAddress fetches the detail page with no proxy, passes the page text to ExtractVideoAddress, and returns that result directly. Whatever string the regex pulls out of the page goes to the caller unchecked. A remote page decides the text, so it can name a local path or some other non-network address, and the player would open it. A detail page should only ever point at a network stream.

I'll keep ExtractVideoAddress as it is and filter its result. If IsNetworkStreamAddress from web/NetworkAddress.h rejects it, I return an empty Text. Callers probably already treat an empty Text as "no address found", so they need no change, but that is worth a check. Putting the check in the extractor itself would mix parsing with policy. A test should cover three cases. A page naming a local file path yields empty. A page naming a normal stream address yields that address unchanged. A page with no match yields empty, as before.